The fake D2XX library used in the tests cannot simulate a reader being pulled out while a connection is open. Because of that, we cannot check that a driver call on an unplugged reader fails quickly with -1 instead of waiting out the full timeout, that the port then reports itself as disconnected, and that closing the port still releases the handle. Tests need a control that unplugs a device. After that, calls on its open handle should fail, while closing it still works.

Right now every fake FT_W32 call looks up its device through Of(handle). Of checks that the handle is valid, finds the device by the handle's index, and accepts it only if the device's open handle equals this one. That handle stays usable until it is closed. There is nothing that can make an open handle start failing, so the test double has no way to stand for a yanked USB cable.

I'll add an unplugged flag to FtDevice and an exported test control, fake_d2xx_unplug(device). It sets the flag under g_mutex, using the same At lookup the other controls use. Then I split the lookup in two. HolderOf keeps today's logic and finds the device of any open handle, unplugged or not. Of wraps it and also rejects unplugged devices. That way every existing caller of Of starts failing after an unplug without my editing each entry point one by one.

The one exception is FT_W32_CloseHandle, which must switch to HolderOf. Otherwise closing an unplugged handle would return 0 and leave the device marked open, and a reset would probably never happen. The flag's default is false, so devices are built as before. The locked lookup helper probably goes through Of, which I still need to check. The test should pin down four things: Inventory returns -1 well under the 2000 ms timeout, IsConnected reports 0, ClosePort succeeds, and the fake reports no open handle afterwards.